On builds without SSE2, such as the ARMv5 device, finding the next line feed in a text buffer is a hot path when reading large POI files line by line. It should be faster there, and it must stay correct. It must find the first line feed at or after a given position, or report the end n when there is none. It must never report a line feed before the start or at or past n.

On x86 the line-feed search presumably has an SSE2 path. The non-SSE2 build needs its own scan that suits the device: its ARMv5 core loads words only from aligned addresses. A plain memcpy from an unaligned pointer would probably compile to byte loads or a slow fixup. So I round b + i down to a word boundary and use __builtin_assume_aligned so the compiler emits one load. The bytes before i in that first word are cleared with a shift mask built from the skew. Each word is XORed with 0x0A0A0A0A, which turns line feeds into zero bytes, and the classic zero-byte test flags them. That test can flag a byte that is not zero, but only above a true zero, so taking the lowest flag with __builtin_ctz is exact, given little-endian order. I make a big-endian build fail with #error rather than give wrong answers. The loop tests two words per turn with one branch, then picks whichever word holds the flag.

The scan reads whole words past n, and the second word can lie beyond the first word that crosses stop. I clamp the result to n, but the buffer's slack after n still needs a look to be sure those reads stay in bounds. Tests should cover a line feed at every alignment, starts at every skew, a line feed just before i in the same word, a 0x0B byte next to a line feed, no line feed at all, and a line feed lying past n.